When poppler cannot rasterise a page, Render carries on with an empty picture. It then searches that picture for ink and crops it, so the caller gets a meaningless result and not a clear error. Render should instead report failure with a readable message.

Render first draws a low-resolution scout picture at scoutDpi with pdf.Render. It runs FindInk on it and uses scout.width to decide whether the ink touches the edge band. After that it draws the fine picture, either at full size or clipped to a box, and goes straight to FindInk and Crop. Nothing checks whether poppler actually produced pixels. When rasterisation fails, the CPicture probably comes back with a width of zero. The tooWide test then works on a zero-width image, and Crop produces garbage or an empty res.picture that still looks like success.

My plan is to check width == 0 right after each render. On a failed check I set res.status to RenderStatus::Failed, give res.message a short explanation, and return early. The fine picture needs its own check because it can be rendered at a different dpi or with a clip box, so it can fail even after the scout render worked. A test should feed in a page that poppler cannot rasterise and confirm that Failed comes back with that message, not a cropped picture.